Opening a large dictionary table is slow and memory-hungry. Reading a query today turns every cell of every column into its own string, so a table of a million rows costs millions of string allocations, even though most columns are never listed or searched. The read should keep the rows cheaply and make strings only for the columns that are actually listed or searched in any letter case. Cell values, NULL versus empty text, lower-cased search, and appending rows to a shared snapshot must all behave exactly as they do now.

Right now `TableSnapshot::read` steps through the statement and, for every cell, builds a `QString` from SQLite's UTF-8 text. It collects them row by row in one vector and then moves them into one `QStringList` per column. `withLowered` lowers a whole column with the ASCII fast path in `lowerCase`, storing the copies in `m_lowered` and marking the column in `m_keepsLowered`. `append` keeps both in step. The cost is one heap string per cell across all columns, and it is paid up front. For a table where only the key column is ever listed, nearly all of that work is wasted.

My plan is to keep each column as SQLite hands it over. All non-NULL texts go back to back in one `QByteArray`, with a `QList<quint32>` of end offsets and a `std::vector<bool>` of NULL flags. That is one growing block per column, not one allocation per cell. `cell()` decodes a single row on demand, so it has to return `QString` by value instead of a reference. A new `withStrings(column)` builds a snapshot that shares everything else and holds that one column as a `QStringList`. It then drops that column's byte block, and `hasStrings` tells whether a column has been converted. `withLowered` builds on `withStrings` and keeps its copies in a `LoweredColumn` held by `shared_ptr`. That replaces both the `lowerCase` helper and the `m_keepsLowered` flags. I prefer this to caching a `QByteArray` per cell or converting lazily one cell at a time, because either would still pay the per-cell allocator cost this is meant to avoid.

Snapshots are copied cheaply and shared, so the byte block and the lowered copies sit behind `shared_ptr`. `append` must copy before writing whenever `use_count() > 1`; otherwise a row appended to one snapshot would appear in another. For a column still held as bytes, `append` encodes the value to UTF-8, records the new end offset, and records whether the value was null. It appends to `m_cells` only once the column is held as strings. The offsets are `quint32`, so during the read I throw a `DictionaryError` naming the file once a column's bytes pass `std::numeric_limits<quint32>::max()`, rather than truncate an offset.

The destructor's bulk-free trick has to change too. It used to give up unless every column's list was detached. Now columns still held as bytes have empty lists, so it should include only lists whose size equals `m_rowCount` and are detached, and proceed whenever at least one qualifies. NULL handling needs care. A NULL cell adds no bytes but still records an end offset and a flag, and `cell()` returns a null `QString` for it. Row 0 starts at offset 0; every later row starts at the previous end.

Callers change with this. `Recordset::Fields` can no longer return a reference into the snapshot, so it keeps per-column `m_fields` to hand one back. `lowerCell` gives way to `lowered()`, and `LowerFields` goes through a new `LowerColumn`. The header comment should explain the two stages. Anything else that calls `column()` still needs checking: each must make sure the column is held as strings first, via `withStrings` or `hasStrings`. The update-reading code in `DictionaryUpdate` should probably switch to column indexes and reading cells.

Tests should pin these down:
- `cell()` round-trips multi-byte UTF-8 and keeps NULL distinct from empty text, both before and after `withStrings`.
- `withStrings` on a column already held as strings changes nothing.
- `withLowered` gives the same result as `toLower()` on mixed and non-ASCII input.
- After copying a snapshot, appending to the copy leaves the original's row count, cells and lowered copies untouched, whether the column is held as bytes or as strings.